The command-line tools print errors under different prefixes: the DXF tool says "Vorpel:" and the CAM tool says "Gerber:". Exit codes also don't separate a failed run from a misused command line. Every message should start with the tool's own name, such as "vorpel-dxf:", and a usage error should exit differently from a run that fails. Scripts and users can then tell which tool failed and why.

Right now the DXF driver reports a drawing with no closed figures as "Vorpel: No closed figures found in the file". A drawing with no closed spline comes out as "Vorpel: No closed spline in the file". Running it with only the project argument prints the usage line and exits with 1, the same code as a real failure. The CAM driver's tests show the same pattern, with "Gerber:" prefixes and exit codes that are only checked to be non-zero. I want each tool to prefix messages with its own program name. Exit 1 should mean the run failed and exit 2 should mean the usage was wrong, as conventional command-line tools do.

For this test, the two drawing failures should expect "vorpel-dxf:" at the start of the message. The usage case should expect exit code 2, and the usage text "usage: vorpel-dxf PROJECT BOARD DRAWING OUT" stays the same. The other cases only match substrings such as "no board named 'Other'" and "/nonexistent", so they can stay as they are. Every failure case still has to leave no output file behind.